Every chart series keeps its own copies of numbers that many series hold in common. Each value line stores the same list of times, each error-bar series duplicates its line's times and values, and the unpainted integral series, bands and evaluation window are mostly identical zeros. With long campaigns and many quantities, this multiplies memory use and rebuild work for no benefit. Series holding identical numbers should share one copy. Painting a range, marking records or moving the evaluation window must still change only the series concerned and redraw correctly.

At the moment `updateView` fills every series with fresh `std::vector<double>` data. The integration set pushes `b.Time(r)` for each record. `BuildLine` pushes x and y for every line. The error bars are filled through `ErrorBars`, which gives only the records that have both a value and an error. The integral series copies the line's X, adds one leading point and fills Y with zeros. `Band` builds its own times for each band. `SmoothSeries` copies the source X and runs `CentredMovingAverage` even when the period is one. So a chart with many quantities holds the same time axis over and over.

My plan is to make the series arrays a shared, copy-on-write `TChartArray`, so that assigning one to another shares the storage and writing goes through `Edit()`. The line times and the band times are built once per view, and the line times are handed to every line. A small `share` helper compares each new array against a growing list of shareable arrays and adopts any with identical numbers. That way the record times join the line times where no null point separates them, and the zero arrays collapse into one. I considered giving the series a pointer to one common times vector. I chose against it because the integral Y is painted in place and the band and window values change, so only copy-on-write keeps those writes local without special cases.

For the error bars to share the line's X and Y, they have to stand on the line's own points. The builder's `ErrorBars` therefore becomes `LineErrors`, which gives one error per line point and -1 where there is no bar (a null point, no value, or no error). I still need to check that `TThinErrorBars` skips -1 errors instead of drawing them. Smoothing with a period of one or less simply shares the line's Y. If the line contains -1, I copy it and replace -1 with `Nan`, so "no value" stays a gap as it does in any average.

Every in-place write has to go through `Edit()`. That covers `SetEvaluationWindow`, `SetExtendedIntegrSet`, `RefreshMarks`, `PaintRange` and `chtMainDblClick`. In `UpdateDataSet` I write only where the value actually changes, so unpainted integral series keep sharing the zeros. `SetEvaluationWindow` should also bound its loop by the Y size, not only the X size. `Edit()` can reallocate, and the step bands and error bars hold raw pointers taken with `SetSource(&s.X.Vec(), ...)`. So every edit must be followed by `SyncPlot`. `updateView` already resyncs the non-line plots at its end, but `PaintRange` needs an explicit `SyncPlot(m.IntegralIdx)`. `Band` and `BreakBands` in the builder should take the shared arrays and keep them when the numbers already match. The `BuildLine` declaration gains the times parameter.

Some edge cases need care. An empty line leaves the integral series cleared. `SetExtendedIntegrSet` detaches the marks before filling them with zeros. The leading point of the integral X makes that array different from the line times, so it shares with its peers or with the band times.

A test should check several things. After a rebuild, all line series and their error bars share the times. Painting one quantity's integral changes that series alone and leaves the others at zero. The plot pointers stay valid after an edit. A -1 error draws no bar. A smoothing period of one turns -1 values into gaps. Moving the evaluation window leaves the movement band untouched.